When surface-stats cannot load a file, it often prints only "cannot load <path>" with no reason. This happens for a missing file, a directory, a FIFO, a device, an unreadable file, or a file with no atoms. The message should say why the load failed, so users can fix the input without guessing. The tool should still exit with status 1.

Today the tool's error message adds a reason only when protein.loadFailure is set. That pointer is null for every open failure. The file handle's open path just returns false, whether the path is missing, names a directory or a FIFO, or the file cannot be read. Protein::load also refuses a file that yields no atoms, still without a reason. So the cause is lost well before main prints anything. The Protein now carries openRefusal and openError from the reader, so I can choose the reason in order of preference. An open refusal comes first and is turned into words by refusalText. Next comes loadFailure. If neither is set and getAmountOfAtoms() is zero, the reason is "no ATOM or HETATM records". I'm building the text in a std::string so the ": " separator appears only when a reason exists.

The test should run the built tool on each case and check the exact stderr text, exit status 1, and empty stdout. The cases are: missing, directory, FIFO without a writer, /dev/zero, a file with mode 0 read by an unprivileged user, an empty file, and a file with header records only. It should then confirm that the same file loads once it is readable again.